Code page numbers are defined only in the unpacking program, so the shared platform text code switches on bare numbers like 932 and 65001. There is also no single shared way to turn bytes in a detected code page into UTF-8 that is guaranteed well formed. Byte sequences beyond U+10FFFF or in overlong form can slip through or be replaced unevenly. Both programs need the same named code pages, and any detected code page should decode to clean UTF-8, with one U+FFFD for each bad character.

Today iconvNameOfCodePage matches literal numbers. When iconv rejects a UTF-8 source, convertText skips ahead using a private helper, utf8SequenceLength. That helper guesses the length from lead-byte bit patterns and checks continuation bytes, falling back to one byte. The unpacker's nextCodePoint has its own decoder with stricter lead-byte ranges. Two decoders that disagree on the same bytes means input gets cut differently depending on which path reads it.

I'll move the code page constants into the platform text header. fetchunpack will pull them in by using-declarations, so its callers keep their spelling. Both the POSIX and Windows iconvNameOfCodePage then switch on those names. The replacement literal becomes the shared constant from the UTF-8 header. The skip in convertText takes the length that the shared decodeUtf8 reports at offset 0 of the remaining input. For that to work, the decoder has to report the length of a complete malformed form, not just one byte, so that "\xC0\x80" gives one replacement. It must also never report zero, or the loop stalls. utf16Length and cutUtf8 probably belong with the UTF-8 helpers and should leave the text-conversion header.

Decoding by code page also has to re-check iconv's UTF-8 output, because forms beyond U+10FFFF pass through. Tests should cover each reported code page: ANSI, Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8 decode correctly, while UTF-16 and none yield "". They should also pin one U+FFFD for "\xF5\x80\x80\x80", for "\xC0\x80", and for a lone Shift_JIS lead byte.